The PulseAudio connection class has a lost-connection callback hook that nothing appears to need, since streams on a dropped context fail and report on their own. The hook should go, so that a lost connection is only logged, with no second path reporting the same failure.

Right now CPulseConnection keeps an m_lostHandler set through SetLostHandler. OnContextState calls it on the loop thread when the context leaves a good state after having been ready, just after logging "sound server connection lost". When the context dies, the streams on it fail as well and report that through their own state callbacks. So the handler is a second, parallel way of learning about the same event, run on the loop thread with the lock held. That invites double reporting or re-entrancy trouble for whoever installs it. I'll remove the setter and the member. In OnContextState I'll keep the m_wasReady reset, the log line and the Signal call, and add a comment saying the streams report the failure themselves.

Any callers of SetLostHandler still need a look, and they have to move to stream-level failure reporting. The header's `<functional>` include may no longer be needed, which is worth checking. No new test is strictly needed. The existing engine tests should still build and pass, and the end-of-playback counter they use should stay alive longer than the engines whose threads report to it.